The CSV tables written by `tavo --csv` and by `tavo fit` have bare column names, so nothing says whether time is in hours or seconds, or concentration in mg/L or relative. Users want to declare their deck's units once and have those tables and the fit reports labelled ("time [h]"). The report and data file should stay byte for byte as they are.

This header declares the entry points of the command-line program: files_for_argument, parse_job_count and run_program. Both the batch command and `tavo fit` build a CLI::App, and both now need the same `--units KEY=UNIT,...` option. I want one declaration here that both use. That keeps the help text and validation the same in both places and avoids two drifting copies. The option fills a Units value, so I include deck/units.h. I forward-declare CLI::App instead of pulling CLI11 into this header. The function only takes it by reference, so the full definition is needed only where it is defined.

The list is checked while CLI11 parses it. A ->check runs parse_units and returns its message as the error, so a bad key or unit is rejected with a clear message before any run starts. The option callback can then take the Units from the result directly. Elsewhere the Units value goes into BatchOptions and run_deck, and into FitCommand and FitSources, to label csv_header, moments_csv and format_fit_csv. Tests should pin down three things: a malformed list is rejected, the labelled headers read like "time [h]", and with no units the headers stay unlabelled and the report and data file are unchanged.